Two printer test suites each carry their own hand-written fake print system: one queue "Office" with paper lists and margins, an option to hide it, and a record of submitted jobs. The copies already differ in dpi, papers and how submissions are recorded. I want one shared fake in the test support code, so new printing tests can reuse it and the suites stop drifting apart.

This printer test file defines a local FakeSystem on IPrintSystem. It reports one default "Office" CUPS queue at 600 dpi with 99 max copies, and Letter and A4 papers with 50/40/30/20 margins, A4 being the default. When withOffice is false it reports no queue. Submit reads the first four bytes of the spooled file and appends "printer copies head" to submitted. The report-prepared tests have a near copy that differs only in 100 dpi, papers listed A4 before Letter with an extra A5, and an onSubmit callback instead of a log. I'll move this into a support header as FakePrintSystem with settable dpi and papers, and keep withOffice, submitted and the optional submit hook.

Here I'll only include the new header and alias FakeSystem to it, so the fixture and test bodies stay as they are. That only holds if the shared defaults match this file exactly: 600 dpi, the Letter-then-A4 list and its margins, A4 default, and the same submitted string format. I'll have to check that before dropping the local struct. The other suite then derives from the shared fake and sets 100 dpi and its three papers in the constructor. The existing assertions on submitted and on queue discovery are what should confirm nothing changed.